The preview's sample records do not match what the conversion actually processes. They ignore the layout's fixed record length and its record selection, so users can see records that the run would skip or cut differently. Previews should show the same records the conversion reads, and the caller should be able to tell how far into the file it had to read to find them.

Right now readSampleRecords ignores the LayoutModel it is given. It numbers records from 1 and takes the first `limit` lines LineReader returns. The conversion loop is getting a record length on its reader and a per-layout selection, so the preview no longer matches it. I'll set the reader's record length from model.RecordLength and build a SelectionPlan from the model, the same pieces the conversion loop uses, so the two paths cannot drift. Each record keeps its position in the file as its number, not its position among the selected records. That way the numbers line up with what a report cites.

With selection in place, the caller needs to know how many records were scanned. When fewer than `limit` match, that is the whole file. An optional out-pointer that defaults to null leaves existing callers unchanged. The header comment should say that building the selection can throw when its field cannot be cut. Tests should check that skipped records keep their original numbers, that the count covers the whole file when few records match, and that fixed-length cutting is applied.